The configuration editor has no undo. Someone who mistypes a parameter, picks the wrong enum entry or removes a board has to find the old value by hand, or reload the file. I want an "Правка" menu in the main window with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). It should act on whichever module window is current, keep a separate history per window, and say in the menu text what it will undo or redo. Undo and redo must do nothing while a configuration is being written to the device, so the module cannot change under the write.

Right now MainWindow hosts several ModuleView windows in an MDI area. Each edit goes straight into the model through ModuleView::valueChanged and writeEdit, and nothing records what the value was before. When a write sequence reaches Sequencer::Writing, the main window reaches into the active view itself: it calls module()->setChanged(false) and then refreshColors(). There is no Edit menu. The menu bar starts with whatever menu_2 is.

The views need their own history, because each module is edited separately. So the view side gets a QUndoStack per ModuleView. valueChanged captures valuesOf(device) before and after the edit and pushes one command per edit. The text is the property name and its value name, plus the place when the device is not the module. An m_restoring flag keeps values being put back into the tree from registering as fresh edits. On the main window side, a QUndoGroup is the obvious fit. It already tracks an active stack and gives canUndo, canRedo, undoText and redoText, so I don't have to manage the stacks myself. Every view's stack joins the group in addView.

Which stack is active needs care. QUndoGroup has no notion of MDI activation. subWindowActivated is emitted with a null window when the whole main window loses focus, even though a view is still current. So I won't set the active stack from the signal's argument. followActiveView asks activeView() and uses its stack, or nullptr when there is none. I call it from onSubWindowActivated and right after addView activates the new subwindow, so a newly opened module is undoable straight away.

For the menu I build a QMenu named menuEdit in code and insert it before menu_2's action. That way the .ui file stays as it is. I could use QUndoGroup::createUndoAction, but I'd rather own the actions. They get Russian labels of the form «Отменить «text»», and they fall back to the bare verb when the group's text is empty. A single update lambda sets the text and enabled state. It runs once at start and again on indexChanged, activeStackChanged, undoTextChanged and redoTextChanged. The triggered handlers check m_busy before calling undo or redo on the group, which keeps a write in progress from seeing the model shift. The shortcut stays enabled during a write, but pressing it does nothing.

Writing is the other point where the two sides meet. After a successful write, the stack ought to record that the module now matches what the view holds. So instead of the main window clearing the changed flag and refreshing colours by hand, ModuleView gets markWritten(). It clears the marks, updates the module and records the point on the stack, and the Writing branch just calls it. A view that is closing also needs its stack deleted before the module, since the commands point into the module. setModule clears the stack whenever the module is replaced.

Tests should pin down several things. An edit followed by undo and redo brings the value back and restores the item shown in the tree. The menu texts follow the command name and fall back to the bare verb. Switching subwindows moves the active stack, and focus leaving the main window does not leave it null. Undo is ignored while m_busy is set. A completed write leaves marks cleared but does not wipe the history. The existing view tests still need a look, since the helpers boardInSlot and parameter move out of them into a shared places module.